When a message is broadcast within the process, one receiver whose handler throws must not stop the others from getting it. Today the failure probably escapes the delivery and the remaining receivers miss the message. Each remaining receiver should still get it, and the failure should be recorded once in the diagnostic info. Also, the notice that no usable folder exists should always appear exactly once per process.

RDLBroadcastSystemMessage hands the message directly to every TRDLNachrichtenEmpfaenger in this process. As far as I can tell, a handler that throws, such as an EListError, probably leaves that delivery loop, so receivers later in the list never see the message. I will catch the exception per receiver, record it, and carry on with the rest, so one broken handler cannot affect its neighbours. The failure still needs to be visible, so it goes into the same registry that RDLInfo().Registrierte() exposes, under the trace name "TRDLNachrichtenEmpfaenger.Handler". I still need to check how that registry is fed elsewhere and match its format. A test should register a throwing receiver first and a recording one second, send once, and then require one delivery to the recorder and exactly one registry entry carrying that trace name.

The test for a missing usable folder currently accepts BroadcastMeldungen() at most 1. That would also pass if the notice were never given at all. The goal is that the notice is always said, but only once per process, so the test should require exactly 1. I will confirm that the code path for a folder that cannot be used really emits the notice on the first attempt and not just when the folder is absent.